Checksums and key bytes taken from a string currently use plain UTF-8. A string holding kept bytes (U+DC80–U+DCFF, from a raw file name or a child's output) therefore hashes differently from the file or binary written from it. Digesting a string should use the same bytes that writing it out would produce.

Right now bytes_from_head turns a non-binary key into bytes with string::to_utf8, and data_pieces feeds a string to the digest through unicode::utf8_pieces. Both encode every character as UTF-8. A kept byte such as U+DC9F therefore becomes three surrogate-range bytes, not the single 0x9F it stands for. Elsewhere, text is moving to one encoder for everything that leaves the process, text_to_bytes, together with its piecewise form. A checksum of a string should agree with the checksum of the file written from it. So I switch the key path to string::to_bytes and the streaming path to unicode::byte_pieces, and update both comments to match.

I am not adding a special case here, because compress, url escaping and stdout are moving to the same encoder. Plain text is unaffected, since ASCII and ordinary characters encode identically either way. A test should check that a string containing a kept byte gives the same digest, both keyed and streamed, as a binary with the raw byte. It should also cover a long string, so that the pieced path crosses piece boundaries.